The batch run and the service each wrap their whole body in the same try/catch to turn escaped failures into exit codes: a stop request gives 1 with "fermato da un segnale", anything else goes to standard error with 2. The two copies can drift apart. Both should keep ending the same way from a single definition.

Today EseguiServizio has its own try block. It catches EStopRequested and writes "fermato da un segnale" with exit code 1, then catches Exception. EseguiBatch starts an equivalent try around its body. The batch and the service are meant to end the same way, yet nothing enforces it. I'll put the ending in one helper, ConFineBatch, declared in this header and taking a std::function<int()>. It catches a stop request and returns 1. It writes an Exception as OneLineText(Descrivi(e)) and a std::exception as "Exception: " plus what(), both returning 2, and it never throws. That means including functional.

Wrapping the bodies in lambdas keeps every early return and exit code they already have. A macro or a shared base class would be heavier than this. The batch's elapsed-time start stays outside the lambda. A test should pin down all three exception paths with their exact messages and codes, and check that a normal return code passes through untouched. I'll also tidy the codiceHttp comment alignment in Lavoro.